A control model lets only one widget follow its changes, because any new listener silently replaces the one before it. Every listener also has to remember to clear itself on destruction, since the model may outlive it. Several widgets should be able to follow one control, and each should stop being called automatically once it is gone.

Today ControlModel exposes a public std::function onChanged, and changed() calls it if it is set. That is a single slot. When BaseDataWindow binds the state line and the timer, or when TextControlLink and CheckControlLink attach to a control, each one overwrites whatever was there. Each then needs a hand-written destructor that sets onChanged to nullptr, because the form and its controls may outlive the window or the link. DataSource already solves this for data changes with Subscription and its own listener registry. Rather than add a second ad hoc registry here, I will move Subscription and a generic Listeners template into a shared subscription header. ControlModel will then hold Listeners<> and offer onChange(listener), which returns a [[nodiscard]] Subscription.

The callers keep that Subscription as a member: stateLineFollows_, timerFollows_ and controlChange_. The manual destructors then go away. A Subscription that outlives the model is harmless, and one that dies first unregisters its listener. Tests should check that two listeners on one control both fire, that resetting or destroying one subscription stops only that listener, and that destroying the model before a subscription does not crash.